Loading a recipe file and opening an imported recipe do more copying than they need to. To load a file, the code first copies the whole recipe on screen, every line included, only to give it to the file reader. Then it copies every line text again when the result goes on screen. Imported recipes are also copied line by line onto the screen. This costs allocations for large recipes for no gain. Loading and importing should show exactly the same result as today, without these wasted copies.

Today `recipe_on_screen` builds a `Recipe` with all lines copied from `ws.lines` plus style, title, carbonation, plan and the other fields. `load_recipe` uses it as the base for `read_cvl_file`, so the old lines are copied only to be thrown away. Probably the reader replaces them, but I need to check that it never reads the lines it is given. Then `put_recipe_on_screen` takes a const reference and copy-assigns each `RecipeLine` into `ws.lines[i + 1]`, up to `kLineCapacity`.

I'll split the fields out. A `recipe_fields_on_screen` returns everything except the lines, and `recipe_on_screen` becomes that plus the line copy. On the writing side, a static `put_fields_on_screen` holds the shared field assignments. The const overload of `put_recipe_on_screen` copies the lines and calls it. An rvalue overload moves the lines and calls it. I keep the const overload rather than switching to take-by-value, so existing callers that need their recipe afterwards are untouched.

The selection check compares `ws.selected_line` with `ws.line_count`, so `line_count` must be set before the fields helper runs. Both overloads do that. Lines beyond capacity are simply left in the moved-from recipe. The callers move: `put_file_recipe_on_screen` takes an rvalue and moves the recipe onward, `load_recipe` starts from the fields only, and `open_imported_recipe` moves its local copy. Tests should pin down that a loaded file shows the same lines and fields as before, including the ones the file does not set. They should also check that a selection past the new line count is cleared, that input over capacity is truncated, and that `recipe_on_screen` still returns the lines.